Replacing text in long strings is too slow for large inputs and needs to go faster. The faster path must give exactly the result Qt's own QString::replace gives, on long texts and non-ASCII text, including deletions, every-unit matches and multi-unit searches.

Today the replace test only has short rows, and their expected values are written by hand. I am adding a fast path for single-unit searches. It uses SSE2 and works eight UTF-16 units at a time. On a block with no match it stores the whole block. On a match it stores the block anyway, moves the output back to the match and writes the replacement over the rest. Multi-unit searches go through a position-based replace_at. Because whole blocks are stored past the logical end, the output gets store_slack extra units and is truncated afterwards. Short tests never reach the vector loop, so they miss all of this.

The new rows use QString(text).replace(find, with) as the reference, so no expected value is written by hand. The edges row is 41 units long, with semicolons at 0, 7, 8, 15, 16, 23, 39 and 40. That puts matches at block starts and ends, and one in the scalar tail. I use the same text with four replacements. A sixteen-unit replacement is longer than a block and forces the memcpy branch. An empty replacement deletes, so wn is zero. A two-unit search, "x;", takes the multi-unit path. I also add a run made only of semicolons and a repeated Chinese string, so that non-ASCII units never falsely match. The row comparison should also catch any leftover slack after truncation.